When a setup run cannot start (the background thread fails, result 100), the error box still carries the per-device details of the previous run. The user is shown stale outcomes for a run that never happened. Details should describe only a run the installer window itself carried out. A completion with no such run should show none, whatever the session's tables hold. When an installation fails, the details should also say why, for example that the administrator ID or PINs were rejected. The device count of a run should stay readable from that window's own progress dialog after the run ends.

Today `SetupDetailsText` builds the details from session state. It completes `m_session.InstallOutcomeTable` against `SelectionTable` so that unreached devices show as not run. It then feeds that, together with `m_progress.Outcomes()` and `DeviceTable`, into `BuildSetupDetails`. Nothing ties that table to the run that just ended. If a second run cannot start, the table still holds the first run's statuses. `OnSetupCompleted` then shows "Setup failed." with the old rows under it. A completion posted from outside, with no run of the frame's own, gets details the same way.

The fix I want is to take the details from the job, not the session. `InstallJob` keeps per-device `DeviceOutcomeRow`s as it runs, with address, name, status, whether the install ran, and its `InstallResult`. `SetupDetailsText` returns an empty string unless `m_pJob` exists, `HasRun()` is true and `DeviceCount()` is non-zero. Otherwise it formats `Rows()`. I considered clearing the session table at the start of each run instead. But the summary path still reads that table for completions that are not ours, so emptying it would change that behaviour. It also would not remove the split between the two sources. The job's rows also carry the install result, so a rejected login can be written out as a reason rather than only a status number.

The progress count moves in the same step. Until now a global `StatusDlg` got its text through static `SetDetailText` calls from worker callbacks. Now the frame owns a status dialog per run. It is created in `RunSetupJob` and kept until the next run, so the final "1 / 1" is still there afterwards. It is counted through a queued connection from `SetupProgress`. The test's `cleanup` then no longer needs `StatusDlg::DestroyCurrent()`. The success test reads the count from `m_frame->SetupStatusDialog()->DetailText()` instead of `m_frame->Progress().CountText()`. `InstallOutcomeTable` probably now holds `InstallStatus` values, so the table-driven test casts the parsed integer.

The test with posted completions changes meaning. Since no job ran, `shown[0].details` must be empty whatever the tables contain. I still want its expected strings to mean something, so I build rows from the same tables. A status comes from the outcome table, or is `STATUS_NOT_RUN` when absent, and the device name comes from `DeviceTable` when known. I check that formatting those rows yields the expected details, or an empty string when there are no rows. This keeps the column layout and the not-run handling covered under the new formatter.

A separate test pins the failure reason. One row has `STATUS_AUTH_FAILED`, `installRan` and `LoginFailed`, and another has `STATUS_SUCCEEDED` and `Succeeded`. Both have no device name. The expected text is the header, then "10.0.0.5 | - | 6 | administrator ID or PINs rejected (1)", then "10.0.0.6 | - | 2 | installed". That fixes the dash for a missing name and the numeric status column.

Finally, the success test goes on to a second run. `BackgroundRunner::SetThreadStarterForTesting` returns false so the run cannot start, and the hook is reset straight after the click. The test then expects exactly one box with "Setup failed." and an error icon. It must have empty details, printed in the failure message if not, and `LastDetails()` must be empty. That is the regression itself: no carry-over from the run before.